When a page's earlier save ended as "not known" and the server is later checked, the clerk hears nothing about the outcome. Pages that reread their lists, such as the permission-groups page, should report whether that earlier save was written or not. That way the clerk need not guess or save twice.

The settled-show header today gives follow() and notKnownNote(). A write whose commit went unanswered is only marked in the view with that note. Later, QDbTransaction::settleList can read back what the server found for a table's unsettled writes, and it returns a Found with committed, unknown and an absent count. No shared helper turns that into a message for the clerk, so each page would have to write its own text. I am adding one function next to notKnownNote, which takes the Found, a receiver and a CallerPlace defaulting to here(). It posts a QMessEvent, so the header needs qmessevent.h.

The rules are these. If anything is committed, post an info message saying the earlier save was written. Otherwise, if absent is above zero and nothing remains unknown, post a warning saying it was not written. If some writes are still unknown, or there were none, post nothing. This avoids noise on every quiet reread. QPremisGroup::readGroupsAgain calls it before reloading. Tests should cover all three outcomes and check that a mix of committed and unknown still reports as written.